Writing held set-updates against a server is slow on large ledgers. Rows go out a few hundred values per statement, and the cost pass writes the same page of the ledger several times, once for each kind of line. I want a server to receive far fewer statements for the same rows. The speed-up must not alter any value. Every double has to land bit for bit, and every text has to land character for character, including braces, quotes, backslashes, a literal "NULL", edge whitespace and the difference between empty and null. This must hold when a batch spans more than one statement. SQLite must keep behaving as it does.

Today TSetUpdate::write builds "update … from (values …) v where key=v.column1" and splits the held rows into sets sized by rowsPerSet, which allows a few hundred values per statement at most. A ledger of thousands of changed rows therefore costs many round trips. CostSync makes this worse: it keeps three separate updates (price, department cost, sale cost), so it writes the same pages in three passes.

For server engines I plan to bind each column as a single array literal and unnest it as the value source. One prepared statement then carries a few thousand rows, and I loop over chunks of kArrayRows (4096). I am capping the chunk instead of sending everything at once because, with far more keys, the server's first plans for the statement may read the whole table instead of using the key index. SQLite keeps the rows path. I also want to fold CostSync's three updates into one m_setCosts with an extra int kind column, using case expressions that set each column to itself where a kind does not write it. Each page is then written once, in id order.

The risk is in the array text. Unquoted array elements are trimmed and split on commas and braces, and a bare NULL is read as null, so sqlArrayLiteral has to quote and escape every element. It also has to keep an empty string distinct from a null one, and keep tabs, newlines and non-ASCII text intact. Doubles must be formatted to round-trip exactly, which covers denorm_min, max, 1e-300, 0.1+0.2, 1/3, and large values near 2^53 where a short format would round. Null entries in the double and int columns must stay SQL null rather than becoming zero.

The test should hold 4500 rows, enough to need a second array statement. It should add them in reverse key order, with mixed double, text and nullable int columns cycling through those awkward values. It should check that write returns 4500. Then it should read back in id order, compare each double by memcmp against the held value, and check the text both for nullness (null only when the held value is a null variant or a null QString) and for content, and check the int for null on every fifth row and equality otherwise. The same test must pass on SQLite through the rows path.